Two spots in the gizmo drawing code don't follow the formatting style the rest of the project uses. The array-reference parameter of the square-drawing lambda in DrawHandles is spaced differently, and the angle lookup in DrawFilterRegions is a four-line if/else where a compact one-line-per-branch form is wanted. Clean this up without changing any behaviour.

This is a formatting-only cleanup. In DrawHandles, the square lambda takes its corners as a const reference to a 4-by-3 double array. It is written with a space between "double" and the parenthesised reference, and I want it without that space. In DrawFilterRegions, the code chooses between panel.GetDirectionAngles and panel.GetPlaneAngles depending on whether g.pageCode equals DirectionPage. Both calls fill g.horizontalAngle and g.verticalAngle, and each branch is one statement on its own indented line. I'll put each branch on the same line as its if or else. The reason is consistency with the style the project is probably formatted to, so that automatic reformatting stops producing noise in these spots.

Both edits leave the tokens unchanged. The lambda signature, the condition, the two calls and their arguments all stay exactly as they are. Compiled behaviour therefore can't change, and no test needs to pin anything new down. The only thing to check is that the build still succeeds and that the gizmo handles and filter regions draw as before. Other files may get the same treatment, but that's outside this file.